The screenshot program that captures the main window after a run over generated previews defines its own fake desktop, which answers the two folder choosers (source, then destination) and opens nothing. The bench program probably needs the same scripted desktop, so keeping two copies means they can drift apart. The screenshot tool should use the one shared scripted desktop. Separately, the comment on the preview generator should describe what it actually makes.

Right now the file declares a local DemoDesktop subclass of platform::Desktop inside its anonymous namespace. Launch returns true, UserName returns "examiner", and ChooseFolder pops answers from a std::deque, returning std::nullopt once the deque is empty. main fills answers with the previews folder and then the evidence folder before handing the object to platform::SetDesktopForTesting. I'm moving this into a shared benchscan::ScriptedDesktop declared in bench/bench_scan_window.h, so the screenshot tool includes that header and drops its own class and the <deque> include. That is better than leaving a near-copy in each harness. The shared class must keep a public answers member that takes a brace list of two strings, because main still assigns {previews, evidence}. It also has to keep the same behaviour when the queue runs dry. The header and class still need a check that UserName and Launch behave the same way, since the captured image could show the user name.

The old comment on MakePreviews says "some as thumbnails". But the rules table gives every site rule 1 except youtube, whose fifth rule is the thumbnail, so only one match is a thumbnail. I'm rewording the comment to say so. There isn't much to test directly. The script should still produce the same screenshot, with both choosers answered in order.